On a Windows machine without iphlpapi.dll, the LAN scan ends the whole program when it looks up this machine's own addresses. That lookup should fail quietly instead. The scan should carry on with no device marked as this machine, just as when the lookup call fails.

Today interfaceAddresses calls straight into iphlpapi, starting with GetAdaptersAddresses and a 16 KB buffer. The DLL is probably delay-loaded from the system directory, so if it cannot be found, that first call ends the process instead of returning an error. The rest of the scan already copes with an empty address list: no device gets marked as this machine. So the cleanest fix is to check up front with core::loadSystemLibrary("iphlpapi.dll") and return an empty vector when it reports a failure. This matches what I'm doing for winhttp.dll in the HTTP client and bcrypt.dll in fillRandom. I return empty rather than passing the failure on, because the function returns only addresses and a missing DLL should look the same as a failed call.

The check goes before any call into iphlpapi. When the library does load, it stays loaded, so the delay-load binding that follows finds it. The behaviour of loadSystemLibrary itself is pinned down by the DelayLoad test. For this function, a test would mostly confirm that the normal path still returns addresses.